In the main window, a keyboard-only user cannot reach most commands by mnemonic. The File, Utilities, Options and Help menu titles have access keys, but the items inside them do not. The two tabs, "Trip Information" and "Customer Information", have none either. Every menu item and both tabs should get a distinct Alt access key, and the main window's tests should expect these labels. The tests' include list should also go back into order. This matters for users who never touch the mouse and for consistency with the rest of the application, which is gaining access keys too.

Today buildMenus gives each item plain text such as "Schedule", "Exit", "Fishing Gear" or "Check for Updates". Only the four menu titles carry an ampersand. The tab labels on SSTab1 are also plain. So once a menu is open there is no mnemonic letter to press, and the tabs can only be switched with the mouse or by tabbing into the tab bar. The main window tests pin the old plain strings. MenusHaveTheirItemsWithIconsAndNoShortcuts lists each item as "name=text", and PanesCarryEveryBoundValueInItsColour checks tabText for both tabs. Those tests will fail as soon as the labels change, so they have to move in step.

I am choosing letters that are unique within each menu. In File that gives S, B, C and, for Exit, x, because the letter E is less conventional there. In Utilities it gives R, C, G, P and L, so the three "Fishing" items take a letter from their second word. Options gets D and S, and Help gets H, U and A. The tabs take T and C. I am adding mnemonics and not shortcuts. The menu test name still says "NoShortcuts", so the items must stay without QAction shortcuts, and an ampersand in the text does not add one. The log window takes a different route for its toolbar: it adds real Alt shortcuts and names them in the tool tip. The menus do not need that.

One edge case is that tabText returns the raw string, ampersand included. The test should therefore compare against "&Trip Information" and "&Customer Information" literally, not against the displayed text. Menu action text behaves the same way, so the expected "mnuExit=E&xit" form fits how the test reads action text. Its tab count, currentIndex and colour checks stay as they are.

While in this file I am moving platform/datetext.h and platform/programfolder.h into alphabetical order, after data/shippedfiles.h, to match the include cleanup elsewhere. The tests should pin the exact ampersand-bearing labels for every menu item and both tabs, so that a missing or moved mnemonic is caught.